The About window prints the product's version exactly as it is built, so a version such as "1.0" reads "1.0". Users expect the minor number always to have two digits, so "1.0" should read "1.00". The version on the product label needs to look consistent across releases.

The About window's test now compares the product label's text against the fixed caption followed by the raw PELVANTO_EXPECTED_VERSION string. I want the label to show the minor number padded to two digits. So I'll add a small formatting function, shownVersion, that both the window and its test use. The test then checks the label against the caption plus shownVersion of the built version. It compares std::string values, because the function probably returns a std::string rather than a QString.

The rule has edge cases I want a separate test to pin down. "1.0" becomes "1.00". A bare "1" gets a minor of "00". "2.15" stays as it is. In "1.2.3" only the second part is padded, giving "1.20.3", and the third part is kept. A minor that already has three digits, as in "3.100", is left alone. The test should be a plain TEST over a table of pairs, reporting the input on any failure. The About window itself still needs to call the function when it builds the label.